Converting UTF-8 text to CP932 is slower than it should be on long inputs, because every multi-byte character goes through a general decoding call. I want the per-character decode in that conversion to be cheaper. Output must stay exactly the same for valid text and for malformed, truncated, overlong or surrogate sequences.

Today, for each lead byte the loop works out a length. It is 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, and otherwise 0. If the length is nonzero and enough bytes remain, it calls SingleCodePoint on that slice. A result of -1, a 3-byte value under 0x800, or a surrogate then rolls the output back to start. The call is general-purpose and runs once per character in a hot loop, and only two lengths can ever reach it. So I decode those two cases in place: check that each continuation byte matches 10xxxxxx, then assemble the bits with the 0x1F or 0x0F lead mask. The code that rejects overlong forms and surrogates stays as it is. Two-byte overlongs can't occur, because the lead range starts at 0xC2.

The inline decode has to agree with SingleCodePoint on every input the loop can feed it. That function probably returns -1 for a bad continuation byte, but I should look at it to confirm it rejects nothing else. The Mark comparison elsewhere gets the same kind of treatment. Tests should pin down these inputs:
- valid 2- and 3-byte characters
- a sequence truncated at the end of input
- a bad second or third byte
- E0 80 80 (overlong)
- ED A0 80 (surrogate)

For each one, the output must match what the conversion gives today.